The polling loop's back-off pause wakes every 50 ms to check whether the runner is stopping. A stop can lag by up to that slice, and the idle loop keeps waking for no reason. A stop should end the pause at once. Signals and interpreter exit should be handled the way the other native waits handle them.

Right now `pause` builds its own deadline. It then loops: read `is_stop` on the runner, work out the time left, and `glue::sleep` for at most 0.05 s. So a stop is only seen at the next slice. The loop also handles signals and exit in its own way, unlike the waits that now go through `glue::timed_wait`. I want the pause to block on the runner's native state through `wait_stopping`, so that stop() wakes it directly. I also want it to use `timed_wait` with `glue::deadline_after`, so that GIL release, signal handling and exit behave as they do in the child and probe waits.

There are a few edge cases. If the flag is already set, the pause returns before waiting. A runner without native state has nothing to be woken through, so I wait on a local `RunnerState` that nobody signals, and only the flag ends the pause. A flag set without stop() would never notify, so I keep a 50 ms `kStopCheck` slice that re-reads `is_stop` as a fallback. A negative `seconds` must become zero, not "no deadline", because `deadline_after` treats negative as unbounded. I clamp it with `std::max`.

Tests should cover four things. stop() ends a long pause promptly. A bare flag ends the pause within about one slice. A non-positive `seconds` returns at once. A runner without native state still pauses and still stops.